The velocity meter's area display sometimes shows the wrong leading-zero format. A reading of 0.10, for example, comes out as "0.100" instead of "00.10", because the encoded value loses precision in single-precision float. Small area readings should always show the intended leading-zero layout, so the display matches the measured value.

Right now `areaMainValue` turns hundredths into a float `value`. Below certain digit-place thresholds it adds a leading-zero code: `kAreaLeadingZero1`, `kAreaLeadingZero2` (2000) or `kAreaLeadingZero3` (3000). The meter then subtracts that offset to get the value back. In single precision, 2000 + 0.1 rounds, and subtracting 2000 gives slightly less than 0.1. The meter probably reads that shortfall as a smaller number and picks a different layout, so "0.100" appears instead of "00.10".

Rounding the sum differently or using double is not enough, because the meter works on the float it receives and does its own subtraction. What I can do is guarantee the round trip. I compute offset + value, then step the float up with `std::nextafter` toward infinity until code − offset is no longer below value. Near 2000–3000 a float step is tiny, so the loop ends after a few steps and the digits shown do not change. The unprefixed branch for large hundredths stays as it is. Tests should cover 0.10 and other small values in all three prefixed ranges, and check that subtracting the offset gives back at least the value.